The song fetcher's transfer gets only a final file path and always derives the partial file from it, so the queue cannot say where a song and its partial file go. Rows should carry their full set of paths into the transfer, so the files land where the row records them, for example after the save folder or naming scheme changes before a waiting row starts.

Today ServiceSongFetcher::transfer takes a finalPath and hands it to transferFile, which derives the partial file by appending ".tmp". The queue test now expects a row's stored paths.song to follow the save directory that applies when the worker takes the row, while the row keeps the name it was added with, so that a deletion finds the files there. A bare final path cannot carry the partial path along with it. I am changing the fetcher interface to take a service::SongPaths target and pass it straight to the transferFile overload that takes SongPaths. That overload opens target.partial and writes to target.song, and it ignores target.lyric.

The string overload of transferFile stays for callers that have only a song path. It builds a target from service::partialPathOf. Every implementer of the fetcher's transfer has to move to the new signature, the scripted test fetcher among them, which now records target.song. A test should pin down that a waiting row picks up a folder chosen after it was added, but keeps its name when the scheme changes.